The engine tests each read a data store's failure text by calling lastError() directly, in dozens of places across many test files. Reading it should go through one shared test-support route, so that how stores report problems can change without editing every assertion.

Today every test that wants a failure message calls lastError() on the store or grid. It does this both in the streamed context of ASSERT_EQ and EXPECT_EQ and as the value being compared, as in the cancelled-save and batch-failure checks. The definitions test does it after retrieve() on the datawin_sccj store. If how the engine reports a problem changes, which is probably the reason behind this, every one of those call sites breaks.

I'll include support/problems.h and use test::errorOf(store) in its place, the same substitution the other test files get. I'll leave the expected results untouched, for example the single row and its "金艺" text. I won't add a wrapper local to this file, because one shared helper keeps the message text consistent across suites. errorOf has to return something that both streams into a failure message and offers rfind and find, since other tests use rfind and find on it. Any test still calling lastError() needs a look.